When a project file holds a CMSI panel whose row in the cmsi options table is missing, opening it treats the panel as having no slave address, even though its node row still carries one. The panel's Modbus address is lost, and nothing tells the user why. Instead, such a panel should keep its own slave address and its items' addresses. Its missing options should come back once with default values, and the open should say so. After that, the project should open cleanly, and saving it again should give the same bytes.

Today, when the tree is built, LireOptions fills the panel's access codes and option byte from its cmsi row. It falls back to an empty TInfoCMSI when the row is absent. It also passes back an out parameter, adresseEsclave, set to `info ? ligne.Modbus : 0`. So a panel with no cmsi row always reports 0. ConstruireSousArbre then adds it to table.SansAdresseEsclave, which probably leads to its address being treated as missing and repaired, even though the node row has a valid Modbus value.

The slave address lives in the node row, not in the cmsi row. Tying it to the cmsi row's presence is the bug. I'll drop the out parameter and check `ligne.Modbus <= 0` directly in ConstruireSousArbre. The alternative is to keep the coupling and just suppress the repair. That would leave the cmsi table without a row, so every open would hit the same fallback and nothing would ever settle. It's better to insert the missing row once, through InsererLigneCMSI from InsertionsNoeuds, since the defaults are what LireOptions already applies. I'll only insert when the table was read, which means inside the LireOptions-true branch, so an unreadable table repairs nothing. I'll record each recreated panel as "CMSI n°<numero>" in a new table.Recreees. Rapport can then add one line per panel saying its options were recreated with their default values.

Edge cases: the insert can fail, and then the report must not claim a recreation. The report line needs a newline separator when other messages already exist. After the first open the row exists, so later opens must be silent.

The test should build a CMSI with Modbus 5 and a function under it with address 7, delete the cmsi row, and save. Then it opens twice, saving between opens. On each open the addresses must stay 5 and 7, and cmsi must hold exactly one row. The first open shows one text containing "Les options du CMSI n°1 manquaient", and the second shows none. The two saved files must be byte-identical.